A transparent control placed inside a picture box draws the wrong background when it clears itself. Where it should show whatever lies beneath it in the box, it also shows its own earlier picture and any sibling controls stacked above it. Transparent controls inside a box should look the same as they do on a form: the box's edge and picture, then only the siblings drawn before the control, and nothing from the control itself or from later siblings. Getting the background also means painting the whole form, which costs far more than the small area needed.

Today `Form::pictureBelow` builds a surface the size of the whole form and paints, with `paintControls`, the top-level controls up to the control's outermost container. If the control sits inside a container, it then calls that container's full `paint`. For a `PictureBox` that means the edge, the image, and every visible child in order, including the control we are working out the background for and every sibling after it. So a transparent control in a box gets its own old pixels and the images above it mixed into its backdrop. After that, the requested rectangle is copied out pixel by pixel, which wastes all the work done outside it.

The fix is to stop a box's children partway through. I'll split `PictureBox::paint` into `paintFrame`, which draws the edge and picture, and `paintChildren`, which takes a `stopAt` control and breaks out of the loop when it reaches it. `paint` simply calls both with `nullptr`. In `pictureBelow` I collect the chain from the control up to its top-level ancestor. I paint only the rectangle-sized surface, shifting every place by the rectangle's origin. Top-level controls before the chain's top are painted only if they overlap the rectangle. Then, walking down the chain, each box paints its frame and its children up to the next link. This also handles nested boxes. The walk stops at a link that isn't a visible `PictureBox`. `Overlap` has to move above `pictureBelow` so it can be used there.

Because the target is now often just the dirty rectangle, `paintChildren` can't assume the box's inner area fits inside it. I clamp the inner area to the target's bounds and return early if nothing is left. The scratch surface covers only that clamped region and is filled with row copies. Children are shifted by `place - own - (left, top)`, and those lying wholly outside the scratch surface are skipped. A rectangle with negative size still gives an empty surface through the `max(0, …)` guard.

A test should put three overlapping children in a bordered box: an image below, a transparent control, and an image above. Fill the control's surface with a marker colour, call `Cls`, and check one row. The part over the lower image should show its colour and the rest should show the box's back colour. Neither the marker nor the upper image's colour should appear. The existing test that compares a one-rectangle repaint with a whole paint should still pass.